The test sources are inconsistently formatted. In this end-screen test file the includes are not in alphabetical order, and a short equality check is wrapped across two lines where the line limit does not require it. Bring the file into line with the project's formatter style so future diffs stay clean and reviews aren't cluttered by formatting noise.

In this file, "frontend/hud.h" is included before "frontend/high_scores.h". That breaks alphabetical ordering, since "high_scores" sorts before "hud". Also, the check that screens.elements[Hud::kEndSelect].shownPos equals screens.elements[Hud::kContinue].shownPos is split over two lines even though the project's column limit lets it fit on one. Other test files are probably being normalized the same way. A level-frame test has its long CreateSprite call wrapped and its InOrder expectation list reflowed to one entry per line, which suggests a formatter pass.

I'll only reorder the includes and join the wrapped expectation. Behaviour is unchanged, so no new test is needed. The existing end-screen test should still pass unchanged. I'll check that reordering these headers doesn't expose a hidden include dependency between hud.h and high_scores.h. I also won't hand-reflow anything beyond what the formatter dictates.